The header comments on the archive class no longer describe the code. The note on the library-faulted state says Close still calls the library under the guard after a fault, and another note refers to "Part-named" readers. Both comments should match how the class behaves now, because readers rely on them to know which paths may still call the library.

Today the comment on IsLibraryFaulted says that once the library faults on the open file, no road calls the library for it except Close, which still tries under the guard. The rule I want it to state is stricter: after a fault nothing calls the library for that file, Close included. Every road still fails with kLibraryFaultedText, counts 0 or finds nothing. I still need to check that Close really skips the library call when libraryFaulted_ is set. If it does not, the comment would be wrong in the other direction, and Close should change to match the comment rather than the reverse. A test for that path should open a file, force a fault and then close it, and pin down that the library is not called.

The second comment, above FillMessageInfo and GetMessageItem, separates the readers that run on a road of their own from those that run on the caller's GuardedPffCalls. It calls the first group "Part-named", which is unclear, so I will call them the public readers. Only comments change in this header, and no signatures move. The tests around this file are also switching their log helper from LinesTagged to the sink-text accessor on the log capture, which is separate from these comment fixes.